Protecting a page currently decodes the whole file to UTF-16, strips zero characters, transforms it and then re-encodes it when writing. A frameset that should stay unchanged is still decoded and re-encoded instead of being copied byte for byte. Pages should be handled as raw bytes, and an unchanged frameset should be written out exactly as it was read.

Today protectPage calls readPage, which reads the bytes, decodes them with PageDecoder into a u16string and a PageEncoding, and erases zero characters from that text when the raw bytes hold any. engine::ProtectPage then rewrites that text, handing frame addresses to protectFrame through a callback. PageWriter encodes the text back piece by piece through its PageEncoder. So even a frameset left "unchanged" goes through a decode and encode round trip, which can alter it. I am moving decoding and encoding into a PageRewriter member, built once with the options and engine::BuildHeader(options) so the header is not rebuilt for every page. readPage then returns plain bytes, and writePage passes a string_view to the simplified PageWriter::write.

The rewriter's frames() returns an engine::FrameScan. A new followFrames method protects each address and stops at the first failure. It returns true only when the page is a frameset, the scan is complete and every frame succeeded. In that case the original bytes are written as they are. In every other case rewrite() produces the output, or I report its error with reportFileError and fail the page. One case needs care: a frameset with an unreadable frame tag must be rewritten rather than copied. Tests should check that a frameset's output is byte-identical to its input, including a BOM and any zero bytes. They should also check that a failed frame or an incomplete scan leads to a rewrite, not a copy.